When a tag edit does not fit in the file's padding, saving always writes a full copy beside the file, gives it the file's properties and renames it over the original. For ordinary small music files this costs several times what simply rewriting the moved part would. Such saves should be rewritten in place when only a modest amount of data moves, about 16 MiB at most. Larger files must still go through the copy, so an interrupted save leaves them whole, and they must keep their mode, times, extended attributes and hard links as they do today.

Today commit() has two paths. If keepsEveryOriginalByteInPlace() holds, writeEditsInPlace() writes only the changed regions. Otherwise replaceWithCopy() builds a copy beside the file, transfers mode, owner, group, extended attributes and access time, and renames it over the original. A file with several hard links, or one whose copy cannot take all of those properties, falls back to rewriteFromCopy(). That function claims extra room with posix_fallocate, streams the finished copy back over the file, then truncates with ftruncate.

For a small file, most of that cost is creating the copy, copying its attributes and renaming it. The bytes themselves are cheap. Also, most of the file often does not need touching. The pieces_ list describes the edited contents as runs that are either new or taken from an original offset. Every leading piece whose origin equals its position in the edited file is already correct on disk. So I walk pieces_ with a running start and stop at the first piece whose origin differs from it. A new piece has origin below zero, so it always stops the walk. Only bytes from that point to length_ have to be written. If that span is no more than a fixed limit, I rewrite it in place.

The rewrite reads the whole tail into memory with readAt before writing anything. The pieces may refer to original bytes that lie inside the region being overwritten, so writing as I read could destroy data I still need. With the tail buffered, the order of writes no longer matters. I cannot extend writeEditsInPlace for this, because it depends on original bytes staying where they are. I also will not make this the only path. A rewrite that is cut short damages the file, and past the limit the copy keeps the file whole. The limit applies to the moved bytes, length_ minus the starting point, not to the file size. A large file whose tag grows near its end still qualifies.

The growth and truncation steps already live inside rewriteFromCopy, so I split them out and share them. growFirst() calls posix_fallocate only when length_ exceeds originalLength_, so a full disk fails before any byte is overwritten. It tolerates EOPNOTSUPP and EINVAL as before. shortenToLength() runs ftruncate, retrying on EINTR, only when the file shrinks. rewriteFromCopy must keep its own cleanup around these calls: it still discards the copy if growing fails and closes it if shortening fails. If the tail read comes back short and no error_ is set yet, I report that the file ended while being saved. An edit that only shrinks the file gives an empty tail, so the path reduces to a truncate.

The post-save check can also avoid rereading. I add originalOffset(offset, size), which maps a span of the edited contents back to the file on disk. It returns the offset unchanged when nothing was edited, and -1 when the span crosses pieces or lies in new bytes. The save-check code hands this mapping to the edited Bytes and gains a fast way to read MPEG ID3 fields. The header needs the new limit constant and a commit() comment that mentions the in-memory path.

Tests should show that the copy path still runs above the limit. A test WAV with about 17 MiB of sound should get a new inode while keeping mode 0604, its access time and a user xattr. Its sound and tags must survive. With a second hard link, it should keep its inode, both names should see the new comment, and no stray temporary file should be left. A small file whose tag outgrows its padding should now keep its inode.